When a window first paints, every new picture it shows at view size is drawn before anything appears. The painting thread waits for all of them, even those whose views are not being painted yet. On screens with several large pictures this makes the first paint stall. Each view should get its own picture promptly, with the window's other pictures prepared in the background and picked up as their views paint. A screen closed mid-drawing must not break anything: its pictures should finish and be kept on disk. Quitting should not wait on work that never began.

Right now `Image::renditions` takes the whole list of a window's drawings. For each one it resolves the path with `pathOf`, returns memory hits, folds duplicate name-and-key pairs together, and reads kept renditions from disk on the calling thread. The rest go to `spread`, which works through them on the caller and on up to `maxThreadCount` helpers from `drawers()`, then blocks on a semaphore until every one is done. `ImageView::drawRenditions` calls this at the first paint with all of the window's views. So the paint that triggers it pays for the slowest picture in the window, not just its own.

I want to split the single call in two. `Image::rendition(drawing)` returns one picture now. `Image::drawAhead(drawings)` queues the others on the workers and returns at once. An `Ahead` record, held by `shared_ptr` in a hash keyed like the memory cache, carries the drawing by value plus an atomic `claimed` flag and a semaphore. Whichever thread claims it first does the work, reading the kept file or drawing and keeping it. When a view paints, `rendition` takes its record out of the hash and calls `take`. If no worker has started it yet, the painting thread draws it itself rather than waiting behind queued work. If a worker is partway through, it waits only for that one. A plain future would not work here, because waiting on a queued task could leave the painter idle behind other pictures. Disk reads now also happen inside the record, so they leave the calling thread as well.

Because queued work can outlive the view and even the window, the drawing's `draw` must not reference the view. On the `ImageView` side, `drawnRect` becomes a free function and the drawing is built by a free function that captures the size, ratio and mode by value. Views also remember the key they were queued at (`m_aheadKey`) so they are not queued twice. The `shared_ptr` keeps each record alive for its worker even after `rendition` has taken it from the hash or `clearCache` has dropped it.

There are several edge cases. The hash and the memory cache are touched only from the calling thread. Workers touch only their own record, and the image written before `done.release()` is read after `acquire()`. `drawAhead` skips keys already cached or already queued. A null result is returned empty and not cached, so a later call tries again. At shutdown the post-routine now calls `clear()` before `waitForDone()`: begun drawings finish, unbegun ones are dropped. `clearCache` must wait for the pool before emptying `ahead()`, or a later worker could write a file the next "start" does not expect.

The `ImageView` paint path needs its own look. It has to draw its own picture through `rendition`, queue the rest through the views' `drawAhead`, and skip views that clip to rounded corners or have an empty size, since the first keep the whole picture and the others show nothing.

In the tests, the existing kept-renditions case moves to `rendition`. The check that every new picture of the window lands on disk once per name and size has to become `QTRY_COMPARE`, because the workers finish after the render returns. I'll add a test that builds a window of several views, renders only one of them, destroys the window, and calls `clearCache`. It should pin down that nothing crashes and that every picture still ends up kept on disk.